The header comment on the bridges from the old 92–105 numbering describes databases at 100..104 in a loose way, "209 -> 210 to x -> x + 1 of its own line", where x is never defined. Reword it so it is clear exactly which steps each of those versions has already received.

The header explains how a database on the older numbering maps onto the 2xx line. At 92 + k it matches 200 + k apart from the agent policy tables. At 105 it matches 207 with 209 -> 214 and 216 -> 217 applied. The 100..104 case is the weak one. It says "209 -> 210 to x -> x + 1 of its own line", and x is never tied to anything. A reader can't easily tell whether x means the old version number or a position on the new line. That matters, because it decides which steps the bridge has to replay.

I'll put that case in the same form as the 92 + k case: 100 + j with j up to 4, having received 209 -> 210 through 209 + j -> 210 + j. That names the range exactly and makes the two parameterised cases read alike. The sentence about each bridge creating what is missing and replaying the unreceived steps in its row's transaction keeps its meaning and only re-wraps. This is a comment-only fix, so no test is needed. I should still check the bridge table in this file to confirm that j maps this way for each of 100..104.